Pictures that hold both views in one file (.mpo, .jps) cannot be used as a pair source today. Folder scans skip them and leave them out of the extension list in messages. A pairs list line must have two or three fields. A single call needs exactly LEFT and RIGHT. Users with stereo cameras or JPS files must first split them by hand.

Each such file should count as a whole pair in every place:
- as the only picture on the command line
- as a one-field line in a pairs list
- inside the left or right folder

Unless an output is named, the result should go beside the file as NAME_anaglyph.bmp.

Right now `IsPictureName` accepts a name only when its format is a pair source and does not have `kBothViews`. So `FolderPictures` never returns .mpo or .jps files. `FolderExtensionList` applies the same filter, so the "no pictures" message never names those extensions. `ParsePairList` rejects any line with fewer than 2 or more than 3 fields. `PairsOf` reads `line.pictures[1]` without checking it, which works only because the command line check insists on exactly two pictures. Every path takes for granted that a pair is two files.

`PairNames` can carry a one-file pair as an empty `right`, with `OneFile()` and `Names()` helpers for the rest of the code. Given that, the job here is mostly to let these files in and give them default names.

I'll drop the `kBothViews` exclusion from `IsPictureName` and `FolderExtensionList`. I'll add `StereoOutputName`, which builds `FolderPart` plus `BaseName` plus "_anaglyph.bmp". The result then lands beside the source, unlike `PairOutputName`, which combines two names.

In `ParsePairList`, the lower bound on fields goes away and a single field becomes a stereo pair. Its `ownName` stays false, so `--out-dir` can still move the result. A line like "a<tab>" still fails because of the empty-field check. The message changes to list STEREO_FILE as the third accepted form.

For a single call, `right` becomes empty when only one picture is given. The output is `-o` if set; otherwise it is the stereo name or the pair name. The command line check elsewhere has to relax from "exactly two" to "at most two".

Folders are the delicate case. If stereo files stayed in the `lefts` and `rights` lists, they would upset pairing in both modes:
- Index matching would line a .mpo up with an ordinary picture.
- Name matching would report them as unpaired or match them wrongly.

So I pull them out of both lists with `std::stable_partition`. This keeps the other names in their sorted order. I collect the stereo files into their own pairs and append them after the regular pairs, so the existing outputs keep their order.

The predicate dereferences `FormatOfExtension(...)` without a null check. I think that is fine because every name `FolderPictures` returns already passed `IsPictureName`, but I should confirm `FolderPictures` really filters through it. The "no pictures" error must also count these one-file pairs; otherwise a folder of only .mpo files would be rejected. A stereo file in the left folder and one in the right folder each become a pair, with results beside their own files.

Other pieces need attention too:
- The standard-stream fix-up loops over both `left` and `right`, and an empty `right` passes through untouched.
- The reading side has to open these files as two views (`OpenStereoFile` does that), and the runner has to branch on `OneFile()`.
- Any message that prints "left + right" should move to `Names()`.

Tests should pin down:
- A one-field list line gives "S/pair.mpo | | S/pair_anaglyph.bmp" among normal lines, in order.
- "a<tab>" is still rejected with the new message text.
- A single-picture call gets the default stereo output name, and `-o` still overrides it.
- A folder mixing ordinary pictures and an .mpo pairs the ordinary ones as before, with the stereo pair last.
- A folder holding only stereo files is accepted.
- The extension list in the error message now includes the stereo extensions.